Every traffic pass currently works out its local year and month by converting its timestamp to local time. Since passes come about once a second, this conversion is a noticeable share (about a twentieth) of each pass. The month should be found only when a pass leaves the month last seen, and the year and month recorded must stay correct.

Right now BeginPass in TVLMTrafficWriter calls TVLMServiceDatabase::LocalMonth on every pass to fill FBuilding.Year and FBuilding.Month. That is a local-time conversion once a second, and almost every result is the same month as the pass before. I plan to keep the last year and month in a pair of int64_t members, along with the span of that local month as two time_t bounds, half-open [from, until). While a pass's to_time_t falls inside the span, I reuse the cached pair. When it falls outside, I call LocalMonth again and recompute the span with mktime: the first of that month, and the first of the following month. December wraps to January of the next year, and tm_isdst is -1 so that daylight saving is resolved locally.

Edge cases: mktime can return -1, and the fresh time might not land inside the span it just produced (odd zones, clock changes). In either case I reset both bounds to 0. The span is then empty, so the next pass recomputes. The starting state of 0/0 also forces a computation on the first pass. The header needs <ctime> and <utility>. A test should pin the month boundary: a pass one second before midnight on the last day, then one at midnight, must give different months. It should also cover December to January, and times before or after the cached span.